The arrival-age readings on TCP sockets come out wrong whenever a handler does not read its clock at the exact moment of the socket read. Today the age is worked out when the bytes are peeked or read. A handler reads its own clock later and subtracts that age, so every delay between the read and the handler's clock shifts the measured start or end. Upload rates are skewed as a result. The age a handler gets should be measured up to the moment it asks for it.

The receive wrapper now does the whole job at once. It calls recvmsg, finds the SCM_TIMESTAMPNS stamp, reads CLOCK_REALTIME right away and returns the difference as ageNs. The socket turns that into ticks, stores them in m_arrivalAge and m_lastArrivalAge, and the accessors return the frozen numbers. A handler reads its own clock some time later and subtracts the age. Its start point is then late by however long passed between the peek and its clock read, and the same is true of the end point after ReadOnce. The doc comment says the clock starts "however late the event loop got to it", but that only holds if the age is fresh.

So I make the wrapper return the raw arrival timespec, as ReceiveWithArrivalTime, with zero meaning the system gave none. I add NanosecondsSince, which reads the wall clock only when it is asked. The socket keeps m_arrived and m_lastArrived, and ArrivalAgeTicks and LastArrivalAgeTicks work out the age at the call. I could have turned the stamp into a monotonic time at receive. But the stamp is on the wall clock, and only a difference read together with the handler's clock avoids mixing two clocks. Edge cases stay as they are: no stamp gives -1 and then 0 ticks, a negative age (the wall clock stepped back) gives 0, and a long age is cut at kMaxArrivalAgeNs. Both timespecs must be cleared after each event, just as the tick values were.

The header needs <ctime>, and every caller of the old function has to move to the new one. A test should pin down three things. An age asked for after a delay should include that delay. A missing stamp should give 0. The stored values should reset after the event.